The terminal progress view for joins lives in the global namespace, and its private members use snake_case names. The rest of the project's code is presumably in the veltrano namespace with camelCase members. Bring this class in line so it fits the project's conventions and avoids global name clashes.

TerminalProgressView draws a join's progress on standard error. On a terminal it redraws the line in place with a carriage return and a clear-to-end escape, and sets line_open_. Otherwise it writes a new line each time the percentage changes. It calls on_ended_ once when the view completes or is closed while still running. The class is declared and defined at global scope, and is_terminal_, on_ended_ and line_open_ use snake_case while stream_, caption_ and percent_ do not. The mix is inconsistent, and the global placement can collide with other names.

I wrap both the header and the implementation in namespace veltrano, and rename those three members to isTerminal_, onEnded_ and lineOpen_. Behaviour stays the same. Whatever constructs or refers to TerminalProgressView, including the progress_view.h interface it probably implements, still needs a look for qualification under the namespace. A build of those users, plus the existing progress view tests compiling unchanged, is what pins this down.